Several places re-filter a dataset by closing it, replacing one SQL line, and opening it again by hand. The same name-list filter is also written out twice more in the stay-loading code. This duplication lets the copies drift apart. Each such spot should use the dataset's existing reopen, and the name-list filter should live in one place.

In NameListEntry::add, m_entry is closed, line 2 is set to "WHERE ID = 0", and the dataset is reopened before append. openNameList does the same three steps with the CANCELLED/NAME filter. Dataset already has reopen(line, sql[, params]), which other code uses, for example brw_Patient and brw_DocOrder in Tf_RFA::loadStay. I switch both spots to reopen with the same line number and text. The behaviour should stay the same, assuming reopen is close, setLine, open. I should confirm that before relying on it.

Tf_RFA::loadStay writes the name-list filter inline for brw_Frequency and brw_Route. I point those at openNameList, which means including namelistentry.h. The charges code has a local openForItem helper that does the same close/setLine/open. I replace it with reopen(5, ...) and move its ORDER BY comment to the call site. A test should check that the frequency and route lists still hide cancelled and empty names. It should also check that add still starts from an empty entry.